The small administration form only offers the change-password page. The backup and restore modules have nowhere to open, so an office cannot copy its database to a file or bring an earlier copy back from inside the program. Opening those modules should show a backup page and a restore page. Backup shows who is backing up and today's date, then saves a `.jbk` file with visible progress. Restore asks for confirmation, keeps the old data and ends the program. The office should also be able to set automatic backups: a folder, on exit, daily, and how many copies to keep.

Right now TfrmSmallForm builds one page, the password page, and compares m_scope.code() against a file-local constant PasswordModule of 40 to decide what to show. Nothing else reaches this form. The shared module codes should replace that private number, and the stacked widget should carry a backup page and a restore page as well. The constructor then picks the backup page for ModuleCode::Backup and the restore page for ModuleCode::Restore. The password page, added first, stays the default for everything else. The window registration then has to map Backup and Restore, not just ChangePassword, to this same form.

The awkward parts are the file dialogs and ending the program. A test cannot click through a QFileDialog, and it cannot have QApplication::quit fire. The form could call them directly, as it would by default, but I would rather hand it a small Outside bundle: save file, open file, choose folder, and end program. A standardOutside() builds the real dialogs with the `.jbk` filter, and the old two-argument constructor delegates to it, so existing callers stay unchanged. Tests can pass fakes.

Backup asks for a target and returns quietly on an empty answer. It appends `.jbk` when the name does not already end that way, compared case-insensitively. The copy itself goes through DatabaseBackup::backup. Running it inline would freeze the progress bar, so I run it on a QThread::create worker and spin a local QEventLoop until the thread finishes. The worker captures the result by reference. That is acceptable only because wait.exec() does not return until the thread's finished signal, and the thread is deleted right after. Progress reaches the bar through a queued invokeMethod, because the bar lives on the GUI thread. The button is disabled for the duration and re-enabled afterwards, even on failure. A failure goes through Reported and leaves the form open. Success shows a message and closes.

Restore needs a chosen file and an okCancel confirmation before anything happens. DatabaseBackup::restore takes the open db, the live database file, the chosen copy and Clock::now(). It returns where the old data was kept, and the success message quotes that path. After that the program must end, so it calls m_outside.endProgram().

The schedule group reads ScheduledBackup::read from login.ini in the data folder and fills the folder, on-exit, daily and keep-count controls. The keep spin box is limited to 1–999. On save, if the plan is active and the folder cannot be created, the form warns and saves nothing; otherwise it writes the plan and confirms. The on-exit and daily runs belong outside this form, in the main program's close hook and a timer, which read the same login.ini. Those are separate pieces to wire up, and their path has to match loginIni() here exactly. Backup also shows the operator name from ProgramValues. The on-exit path probably wants the operator code too, which is a change to LoginFlow.

Tests should check which page opens for Backup, Restore and the password code. They should check that a cancelled save or open does nothing, that the extension is appended only when missing, and that a saved schedule reads back the same. A fake Outside should record that restore calls endProgram and that backup writes a file and closes on success. The window smoke test should construct the form under both new codes.